The clock frame allocates memory on every frame, even between moves of the minute hand, when only the second hand changes. Each draw hands back a fresh list of changed rectangles, and the window loop also builds its own vectors to reshape the window. For a clock that redraws every second, or more often, this churn is pointless. Between minute moves a frame should allocate nothing. Callers should still learn which rectangles a frame changed, and the existing frame tests should keep pinning down the same pictures and the same damage.

Today ClockFrame::draw returns quillkit::Result<Damage>, so every frame builds and returns a new vector of rectangles. second_hand_pieces(width, height, tv) also makes its own Damage each time it is called. The window loop's reshape then fills local vectors of runs, inside parts and areas. So each second-hand tick allocates several times, even though the sizes barely change from frame to frame. The header already says the frame caches its surfaces, so the rectangles are the part that still churns.

I want the frame to keep its damage as a member, changed_, and to reuse its storage. draw will return Result<void>, and a changed() accessor will give a const reference to the kept rectangles, documented as rectangles that do not overlap. I could have let callers pass in a Damage& to fill. But the frame already needs last frame's pieces to work out the next frame's changes, so keeping them inside is more natural. Callers then only read them. For the same reason second_hand_pieces gets an overload that takes the angle and an output Damage and clears it first. The tv-based version stays as a thin wrapper for tests and other callers. keep_hands and compose will take a HandAngles pointer, so the angles are computed once per frame. The old redrawn() rectangle goes away: compose fills only the changed rectangles and clips the second hand to their bounding box.

There are edge cases. With an empty size, draw must still succeed and leave changed() empty, as before. The new out-parameter overload clears out before its size check, so an empty size gives no stale pieces. If hand_angles fails, the wrapper returns an empty Damage. There is a lifetime subtlety too: changed() is a reference into the frame, so it is only valid until the next draw. Callers must not hold it across frames.

Other code has to follow. WindowLoop::draw_frame reads frame_.changed() after a successful draw. reshape, which used take_outline over redrawn(), goes away along with its vector and outline includes. The window's outline will have to be found some other way, probably from the changed rectangles, and that needs a look. The loop also gains an x_quiet_ flag so that wait can skip reading events when the connection is known to be silent.

The tests keep their meaning but change shape. FramesMatchTheClockDrawnDirectly checks that the pixels inside changed() match a direct draw and that all other pixels are left untouched. BetweenMinuteMovesOnlyTheSecondHandIsRedrawn checks that the changed area is positive but under a tenth of the picture, and that each rectangle's top-left and bottom-right corners lie within the old and new second-hand pieces. EmptySizeDrawsNothing asserts that draw succeeds for a zero or negative size, that changed() is empty, and that the pixels are untouched.